The speech-interval types, such as ClusterList, still sit in an old `kyaudio` namespace. The rest of the project lives under `quelvo`. The CLI's --speech handling and everything else that passes speech intervals around should use the project's own namespace. That gives one consistent name throughout.

The CLI header declares SpeechChoice::intervals and readSpeechOption's output parameter as std::optional<kyaudio::ClusterList>, while the header itself sits in quelvo::cli. The cluster code, including the expand function, now moves from namespace kyaudio into quelvo. That move also corrects the oddly cased expandclusterList to expandClusterList. Once that happens, every kyaudio:: spelling stops compiling. I'm renaming the references rather than adding a namespace alias. An alias would keep the stale name alive and hide remaining uses.

Inside this header the `quelvo::cli` scope would let the type resolve by parent lookup. I still write quelvo::ClusterList explicitly, to match the preview code's style. The matching definition of readSpeechOption and the probeAudioFile call in the source file must change together with the header, or the source file won't compile. Behaviour is unchanged. The checks are that the whole tree, tests included, builds with no kyaudio references left, and that the existing --speech tests still pass.